The `info` command works out which store address the plug-in will use by repeating the plug-in's own lookup: first the environment variable, then the settings file next to the executable. Because this is a second copy, the two can drift apart, and `info` could report a store the plug-in never contacts. Reading a codes file, whether for `lookup` or for the demo's sample, also gives no hint when the file exists but cannot be read. I want `info` to report exactly what the plug-in resolves. An unreadable file should stop the command with the path and the system's reason.

Today `StoreUrlForInfo` rebuilds the plug-in's store resolution by hand. It reads `kStoreUrlVariable` from the environment, then trims `Store`/`BaseUrl` from `tarvo.ini` in `platform::ExecutableFolder()`, and otherwise falls back to `kDefaultStoreUrl` with a placeholder note. The plug-in has its own copy of this order. If either side changes its rules (trimming, the file name, the key, the order), `info` silently reports the wrong thing. The cure is to call the same resolver the plug-in uses, `ResolveStoreSetting`, with the executable folder. Then `info` only formats the result: the URL plus its source when there is one, and the placeholder note when the source is empty. I take an empty `source` to mean the default is in play. I still need to confirm the resolver returns the default URL in that case, and that it trims the ini value the way the old code did. The placeholder text should name `kPluginSettingsFile` rather than a literal "tarvo.ini", so the message cannot go stale either.

Moving the resolver to a shared header changes what this file includes. The settings header becomes `abi/store_setting.h`, and the text helpers now come from `sjis/text.h`. I should check that `Trim` and the SJIS helpers this file still uses are reachable from the new headers.

`platform::ReadWholeFile` now returns a `StatusOr<std::string>` instead of a bare string. Before, a read failure probably produced an empty string. `AddCodes` would then add nothing, and `lookup` would carry on with no codes, or the demo would throw "no codes in …", which is misleading. I'll add one small helper that unwraps the status. On failure it throws a `std::runtime_error` of the form "cannot read <path>: <detail>", and on success it moves the text out. Both `Lookup` and `Demo` call it. This avoids spreading `ok()` checks across each call site.

The existing `FileExists` check in `Lookup` stays. A missing file is still a `UsageError` ("no codes file …"), while a file that exists but cannot be opened is a plain runtime error. That split matters because the two probably map to different exit codes through the top-level catch, with `kExitUsage` for usage errors. I need to look at how `main` handles a bare `runtime_error` and make sure the message reaches stderr. In the demo the same applies to `codes.txt`: it is still only read when it exists, and an unreadable copy now fails loudly instead of producing the "no codes" usage error.

`SetEnvironmentValue` is now called with `kStoreUrlVariable` directly, dropping the `std::string(...).c_str()` dance. That depends on the platform signature accepting the constant's type. The placeholder string also concatenates `kStoreUrlVariable` and `kPluginSettingsFile` onto a `std::string`, which only compiles if those constants are `const char*`-like rather than `std::string_view` under this language standard. I'll check their declarations in the shared header. The helper uses `std::move`, so `<utility>` should be included or already present.

Tests should pin down the following. `info` reports the environment value with the variable name as source when it is set. With the variable unset and a settings file beside the executable, it reports that file's URL and path. With neither, it shows the default and the placeholder note naming the settings file. Ideally the test also asserts that `info` agrees with whatever the plug-in resolves in each case. For reading, `lookup --codes-file` on an existing but unreadable file should fail with a message that starts "cannot read" and includes the path. A missing file should keep its usage error and exit code.